In ExecuterLot, the block that prints statistics declares a local `c` for the session's connection, which hides another `c` used just above for the counters. That shadowing triggers compiler warnings and makes it unclear which object is read. Statistics output must stay identical.

Just before the statistics block, ExecuterLot builds a message from an outer `c`, for example `c.reecrits`. Inside the `if (lot.statistiques)` branch, a new `const Connexion& c` bound to `*session->connexion` hides that outer name. That hidden name is then used for `instructionsExecutees()` and `lignesLues()`. The code works, but any warning about shadowed locals flags it. A later edit in that branch that means the outer counters would quietly get the connection instead.

I'll rename the inner reference to `connexion`, which matches its type and the member it points to, and update its two uses. Renaming the outer `c` instead would touch more lines, and dropping the reference in favour of repeated `session->connexion->` would be wordier. Nothing else changes: the format string, the argument order, `memoireMaximaleKo()` and `chrono.elapsed()` stay as they are. A test only needs to check that the statistics line prints the same text, and a build with shadow warnings turned on should no longer warn here.